When saving fails, users see only a generic message such as "ERRO AO CADASTRA VIAGEM TABELA SYSTEM.VIAGEM", or the database's raw text. They should be told the actual cause in words, for example a duplicate value, a missing required field, or text too long for a named column, on both SQLite and PostgreSQL.

Today the Dialect header can say whether a failed statement lost its connection and can name a broken unique constraint from the error text. Nothing classifies the failure itself. Query::run therefore throws DbError with only the text and that constraint name, and forms like the trip screen fall back to fixed messages. I am declaring a `failure(const QSqlError&)` on Dialect that returns a DbError::Failure, so the header now includes DbError.h. On SQLite it reads the primary result code, the low byte of the native code, plus the constraint wording. On PostgreSQL it reads the SQLSTATE.

Keeping this in Dialect puts each back end's quirks in one place. The classification, and the column and limit taken from messages, live there rather than in every caller. One edge case: PostgreSQL reports the varchar limit but never the column. For that case Query works the column out from the statement's parameter names. Tests should pin the SQLite mapping of a unique violation to the column and of `length(COL) <= n` checks to text-too-long. They should also cover the PostgreSQL 22001 limit parse.